The script engine's memory limit does not cover everything it allocates. Function prototypes and closures read back from a serialized stream are built with plain allocation, so their memory escapes the engine's accounting. It should be counted against the configured budget just like objects built any other way.

In the stream reader, `Reader` builds each `FunctionProto` with `new FunctionProto(v_->shared())`, and `readClosure` wraps the root prototype with `new ClosureObject(...)`. Elsewhere, object creation is moving to `SharedState::make<T>(...)`, and `sq_close` now frees the VM through `destroy`. The reason is probably so the shared state can charge and refund memory per object. `FunctionProto`'s members now take the shared state too, so its vectors are probably charged as well. A prototype loaded from a stream, or the closure around it, would skip that accounting and might not match how it is later freed. So I switch both call sites to `make<FunctionProto>()` and `make<ClosureObject>(proto)`. The shared state is supplied by `make` rather than passed in.

Nothing else in this file should need changing. The proto is still held in a `Value` straight away, and the check that the root has no outers stays. The stream round-trip test helper builds protos the same way, so it needs the same switch. Since `code` is no longer a std::vector, the helper has to assign it instead of moving into it. A test should read back a closure under a tight memory limit and confirm the failure is reported, not that the limit is skipped.